Win32-style mutex emulation misbehaves in a forked child, such as the process a death test forks. The child has only the thread that called fork, but the emulation's bookkeeping still describes the parent's threads. Mutexes the forking thread held stay tied to its old id. Mutexes held by threads that no longer exist are never abandoned. A fork taken while another thread holds the internal locks can deadlock the child. After fork, the child should keep its own holds under its own identity and see every other thread's holds as abandoned.

Today `currentThreadId()` hides a thread_local `ThreadRecord` and returns only its `id`. Mutex ownership lives in `waitState().owned`, keyed by that id, alongside `waiters`. The only cleanup happens when a thread exits: `~ThreadRecord` calls `abandonMutexesOf(id)`. A fork bypasses all of this. The child's single thread runs under a new kernel tid but keeps the old record id. The other threads never run their destructors in the child, so their mutexes stay owned forever. Worse, if any of them held `names().lock` or `waitState().lock` at the moment of fork, the child inherits a lock nobody will ever release.

I'll register handlers with pthread_atfork. Before fork, the handler takes names' lock and then waitState's lock, in that order, so the bookkeeping is quiescent. The parent handler releases both. The child handler rewrites state and then releases both. To rewrite the record's id, I need a reference to the thread_local, not just its value. So I'll expose it through a `threadRecord()` accessor and keep `currentThreadId()` as a thin wrapper.

In the child, I set the id to `gettid()` and clear `waiters`, since every other waiter is gone. Then I rebuild `owned`. For each weak mutex that is still alive and still owned by its map key, I either re-own it under the new id (when the key was the old id, via a new `changeOwner`) or call `abandon()`. I skip stale entries whose owner changed.

One thing to check is whether `abandon()` tries to take `waitState().lock` itself; the child handler already holds it, which would deadlock. A test should fork while the current thread holds one mutex and another thread holds a second. In the child, it should check that the first is still owned by the child and that waiting on the second reports abandonment.